The transient sine source has no phase argument: a sixth value is not accepted, and before its delay it always sits at its offset. It should take a phase in degrees, any value including beyond 360, and hold offset plus amplitude times sin(phase) before the delay.

Today `capacity` gives Sine the same 5 slots as Sffm because it falls through to that case, so the phase never reaches `p`. `Waveform::value` then returns `p[0]` whenever `time - p[3]` is at or below zero, and evaluates the damped sine without any phase term. I will move Sine up beside Exp so it returns 6. In `value` I will clamp `t` to zero with `std::max` and drop the separate early return. I will convert `p[5]` from degrees and add it inside the sine. At `t = 0` the damping factor is 1, so the pre-delay value falls out of the same formula, which is offset plus amplitude times sin(phase). This is simpler than adding a second branch.

I will not reduce the phase modulo 360. Sine is periodic, so 450 works as given. With phase zero the pre-delay value is still `p[0]`, so existing sine cases should not change. That relies on an omitted sixth value becoming zero, which I still need to check. The new test uses a phase of 450 with no damping. It should read 3 before the delay, and 1 a quarter-period after it, where the total angle is 3π.